Undoing a library import should move exactly the notes that import added to the Trash, and nothing else. Today the import cannot tell the page which notes it created. Nothing marks their text as coming from an import either, so the history cannot say where they came from. Notes that were there before the import, notes restored from the Trash and notes made afterwards must all stay untouched.

Right now LibraryImport::add_note runs an INSERT that skips duplicates and returns only whether sqlite3_changes reports a row. The id of the new row is thrown away, so no caller can learn which notes the import made. The state already keeps last_before, but only for indexing. I want a small range of ids, first and last, recorded as notes are added and handed out by a const accessor after the import. An id range works because ids come from AUTOINCREMENT and the import runs in a single write transaction. That means every earlier id is lower and every later one is higher. A note restored from the Trash keeps its old id, so the range still holds only imported notes. This beats collecting a list of ids, which grows with a 100,000-note import.

Edge cases: when nothing is added, the range stays 0 and 0, and the answer should give null ids. I also need to read sqlite3_last_insert_rowid right after the insert, because trigger inserts do not outlast the statement. I'll set change_reason to 'imported' in the insert so the history names the import. A test should import three files into a library that already holds a trashed note with a higher id, then add a later note, then re-import with nothing new. Finally it should delete BETWEEN first and last and check that only the three imported notes reach the Trash, each with an 'imported' version.